The wizard frame tests can only drive the frame in a limited way. Reaching a later step fails when no files are given, or when the frame already sits on the file-list step. Reaching the deletion step is not possible, because the review asks before skipping it. Each test also builds its own helpers around the frame and needs a display to run. A single instance cannot be tested because no handoff inbox can be passed in. I want one shared harness that owns the frame, can walk it to any step including deletion, and runs headless. That way the new frame and run test suites stay short and readable.

Today the support file offers a thin `FrameFixture` that only builds the frame. A few free functions sit beside it. `FrameButton` finds a button by `app::FrameControlName`. `AwaitRun` settles events and waits while `SearchBusy` or the key poll is running. `RunTo(f, files, step, keepMessages)` appends files, clicks button 1014 until the step index reaches the target, and unticks the internet check (1082) on the search options step. Every test has to thread the fixture and `*f` through these calls. The new suites need far more of this: Next, Back, buttons, page controls, waiting for runs. So I want those operations to live on the fixture itself, with `AwaitRun` and `RunTo` as members that use `frame` directly. `FrameButton` goes away here, which also lets me drop the `app/steps/controls.h` include. The button and control lookups probably belong as small members in the header next to the fixture.

`RunTo` has three gaps. First, with an empty file list Next stays disabled on the file-list step, and the frame test expects that. A call like `RunTo(kSearchOptionsStep)` with no files would then hit the guard and fail the assertion. When the list is still empty I write a tiny page into the temp folder, one `a.htm` with a single link, so callers who don't care about content need not make one.

Second, the fixture appends straight to `session().FileList`. If the frame is already on the file-list step, that page probably shows what it read on entry and won't see the new entries. So I step back once first, and the following Next re-enters the list with the files in place. After activating the window I also call `AwaitRun` once, in case a run is already going.

Third, when the results step moves on without deletion allowed, it asks before skipping step 7. Pushing "yes" would skip past the deletion step and never land on it. When the target is `kDeletionStep` and the results control 1032 is not checked, I click it and wait before pressing Next. I only do this for that target, because the frame test relies on the question still appearing when it stops at the results step. The same loop keeps queueing one "yes" per Next and clearing leftover answers at the end. It still clears shown messages unless `keepMessages` is set. I'm also reordering the arguments to put the step first, since most calls give no files.

The constructor now takes an optional handoff inbox and passes it to `app::FrameSetup`, so single-instance tests can hand paths to a running frame. I'll build the setup in one aggregate from a `programFolder` member declared in the header, instead of the ad hoc `temp.path() + "/"`. The comment on `close()` records that closing saves settings, which is why a test can check remembered options after `Rebuild`. I'm also adding `main` to this file. It forces `QT_QPA_PLATFORM=offscreen` before creating the `QApplication` and then runs gtest, so the suites run without a display. `ScriptedMessages::Show` gets a more compact form with the same behaviour: Ok boxes return true, and questions take answers in order, then No.

The new Frame and Runs suites are the tests that pin this down. `RunTo(kSearchOptionsStep)` must work with no files. `RunTo(kDeletionStep, {}, true)` must arrive without any question shown. Stopping at `kResultsStep` must still produce the question when Next is pressed. A search over an empty or too-large list must leave its messages when `keepMessages` is set.